The plug-in loader sources don't follow the project's formatting style. Pointer and reference declarators are written against the type (`const char* key`, `IJOXError& error`), while the style we want binds them to the name (`const char *key`). Several signatures and calls also run past the line-length limit. The same drift appears in the loader's header, the discovery tests and the scan-host factory. I want these files brought in line with the style, with no change in behaviour, so that later reviews show only real edits and the formatting check stops flagging them.

Right now the loader file writes every pointer and reference with the star or ampersand attached to the type. This applies to the helpers in the anonymous namespace (`release_quietly`, `plugin_error`) and to the `JOXPlugin` constructor and `Enumerate`. It also applies to the object and plug-in iterators, the two `HasComponentType` overloads and `FileNameHasPrefix`. Return types follow the same pattern, for example `JOXExtensibleComponent* JOXPlugin::FindFirstObject`, and so does the local `const wchar_t* api` inside `Enumerate`. A few lines are long as well: the `JOXPlugin` and `JOXPluginContainer` constructors, `GetPlugins`, and the `raise(... IJOXError::JOXERR_WARNING)` call in the failure path of the directory scan.

The cause is simple drift. The code was written in one declarator style, and the style the project now enforces, probably through its formatter settings, wants the other style plus a column limit. Nothing is broken at runtime. The cost is noise: any real edit near these lines pulls in unrelated whitespace changes, and an automated format check flags the files.

I'm reformatting whole files rather than only the lines I happen to touch. A partial pass would leave each file half in one style and half in the other. It would also push the same churn into whichever change comes next. The code also suggests the opposite option, which is to relax the style to match what is already written. I'm not taking it, because the header, the tests and the scan-host factory need the same treatment anyway. It is better for all of them to converge on the enforced style than to carry an exception.

The risk is altering meaning by accident, so I'm keeping the work strictly to whitespace and line breaks. Every token and comment stays as it is. That includes the `position < m_objects.size()` and `position < m_plugins.size()` bounds in the iterators, the `failures == 0` guard before the warning is raised, and the early `return true` conditions in `FileNameHasPrefix`.

A few spots need a closer look. Return types on out-of-class definitions must become `JOXPlugin *JOXPluginContainer::FindFirstPlugin(long &position)`, with the star next to the qualified name. Deleted copy operations become `const JOXPlugin &` and `JOXPlugin &operator=`. `auto *object` in the test loop moves the same way. When a parameter list wraps, the continuation aligns under the opening parenthesis. The wrapped `raise` call keeps its warning-level argument on the continuation line.

In the header, the `JOXPlugin` constructor declaration probably still fits on one line after the change. The `JOXPluginContainer` constructor and `GetPlugins` declarations probably have to wrap. The test fixture table of `DiscoveryCase` entries gets expanded one field per line wherever an entry overflows, and shorter entries stay on one line. The `Candidate` helper and `JOXScanHostFactory` in the scan-host file get the same declarator fix.

No new test is warranted, since behaviour must not move. The existing discovery tests pin that down: the expected ids, error levels, attribute pairs and plug-in and prototype counts per directory case should all still hold exactly. I'll run those tests, build to confirm the declarations and definitions still match, and run the format check, which should now report nothing for these files.